Resetting a data file today rewrites it and its index files in ways that a crash or a failed write can leave half done: some files emptied and others not, or a data file that is only partly made. The same applies when a data file is created. The goal is for a reset, and the creation of a new data file, to be all-or-nothing. After an interruption, either every old record survives or none does, and opening the file afterwards repairs what a stopped writer left behind.

The block cache writes dirty pages through write_page with nothing above it able to see or veto a write. It also has no way to list a file's dirty pages, to ask whether a file still has pinned blocks, or to throw away a file's changes without writing them. BLKDROPFILE and BLKFLUSHFILE are the only per-file operations. A journal layer that records pages before they are overwritten needs all four. I want a hook on BLOCKCACHE, write_hook plus hook_context, called before each page write with failed set to 0. A non-zero return stops the write with that error and leaves the page dirty. The hook is called again after a failed write with the error, which includes a short write that becomes kDiskFull. BLKRESIZECACHE builds a fresh cache, so it has to carry both hook fields over or they are silently lost.

I am also adding three helpers in qx::cache. each_dirty_page walks the dirty pages of one file. file_pinned reports whether any of the file's blocks is pinned. discard_file empties a file's pages, keeps dirty_count right, and clears run_file. It refuses with 41 and changes nothing while a block is pinned, because discarding memory someone holds would corrupt it. Tests should check four things: a vetoing hook leaves the page dirty and the count unchanged, the hook survives a resize, discard_file fails while a block is pinned, and after a discard no write-back happens.